The port-trace checker flags vesk's real writes as faulty. vesk steps over the FFh locations of a chip its blank check found blank, and it reads the whole chip back after a successful write. The checker's run plan expects every location pulsed and no read-back. Recorded vesk runs should pass as they are.

In main, the checker builds a RunPlan from the command-line arguments and a captured image. The plan's final aggregate field is rereadAfterBadEprom, set to true because vesk reads the chip once more after Bad Eprom. The plan has no way to say that vesk's write leaves FFh locations alone on a blank chip, or that it reads the chip back once every location has taken its byte. checkRun then holds a vesk trace against a write that pulses every location, so a stepped-over location shows up as a fault. The plan now carries stepsOverErased and readsBack, and I set both to true here, after rereadAfterBadEprom, since this tool checks vesk's own runs.

The window's write still pulses everything, so the other checks keep the defaults. The order of the fields in the aggregate initialiser has to match the RunPlan declaration, which I still need to confirm. Tests should pin down three things. A vesk write with the erased locations stepped over and the chip read back must pass with the right pulse count. A write where every location is pulsed, checked against a vesk plan, must be reported as a fault. The Bad Eprom re-read must still be accepted.